The run controller for a bid window is bound to the whole BidSession. It reaches straight into the session's fields for its state, keywords, connector and grid, and it emits the session's Completed signal. It also owns the scheduler timer, the report mailer and the connector and look-up progress handlers. Because the run and the window share one bag of fields, it is hard to tell who owns where the run stands, and the run cannot be tested without a full session. I want the run to own its own state and to reach the window only through narrow, explicit views, while behaving exactly as today.

Today RunController holds a reference named s to BidSession and works on it directly. It reads s.m_bIsSchedler to decide whether the run is unattended. It reads and writes s.m_lConnectState and s.m_bBidsFetched, uses s.m_oConnector, s.m_colKeywords and s.m_oKeywords, and calls s.UpdateUI. It ends an unattended run by emitting s.Completed itself. It also finds the main window through UiServices::current(). On top of the steps it carries the scheduler QTimer, the m_bEnded flag, the ReportMailer and the progress and balance handlers (State, Progress, m_oRanking_Progress, ShowBalance). The header comment admits the session's fields are "open to" the controller. That shared ownership is the problem: ConnectState, BidAction and LookupAction are declared in the session's header, but the controller is the code that actually decides them.

My plan is to move the three state fields, bidsFetched and the list of keywords the last update sent into the controller, with plain getters and setters. The session still needs to read connectState in atRest and to reset connectState and bidsFetched in ResetForm, so it goes through m_run. The enums move to a header of their own so both sides can include them without the controller header pulling in the session's. The controller's view of the window gets narrower: it is built from four interfaces (keywords, grid rows, connection, window) plus a callable that returns the main window port. The session implements those interfaces privately and passes itself four times. Private inheritance keeps those methods off the session's public face. clock() becomes an override, and ranking(), defaultsAccount() and raiseCompleted() are added for the views.

I also want to split the controller. The unattended part (timer, ended flag, mailer, limit-keyword handling, IsNewUpdatePeriod, the look-up report) goes to an UnattendedRun, and the progress protocol goes to a RunProgress. Both are owned by the controller and exposed through accessors. I'm not leaving the unattended logic inline, because endRun and endWithoutUpdate are really their own small state machine that needs the controller, the keywords, rows and window. Another option would be to keep passing BidSession& and only move the fields. That leaves the coupling in place and still makes a full QObject session necessary for tests.

Initialisation order matters. m_progress and m_unattended are built from m_window, m_mainWindow and *this, so they have to be declared after those members, and they are. The main window port used to be looked up from UiServices on every call. It is now a function object called on every use, so a later change to the current main window should still be seen. connector() still throws notSet when no connector is held. The new keywordList() does the same when no collection is loaded, matching the check in startConnector.

Callers need to follow the move. Code that set the report mailer or touched the scheduler timer on the controller must now go through unattendedRun(). The session's event dispatch must call into progress() instead of calling State and Progress directly. fits() takes a RunEvent in place of BidSession::PendingEvent, so the pending queue's type probably moves out as well. I still need to search the rest of the project for uses of m_lConnectState, m_bBidsFetched and the moved members.

Tests should pin down that behaviour is unchanged. An unattended run raises Completed exactly once, including when the connector fails or a step throws, and nothing starts afterwards. An interactive failure returns to Idle and updates the menus. After a failed read following get-bids, bidsFetched is false. atRest reflects the controller's state. The controller can also now be built against fake views without a session, which is worth a test of its own.